On the GTK desktop backend, the window can show something other than the web view's colour wherever the page has not drawn yet, for example after the window maps while the web process starts or is held. In that case it may show the GTK theme's window colour ((53,53,53) dark, (246,245,244) light) and flash against the app. The window's own background should be the view's colour in both the dark and light themes and should follow theme changes. The end-to-end tests need a way to check this from the X server, the way a window manager sees it.

The X helpers in this file already open their own display connection from the DesktopSession's DISPLAY, temporarily install the ignore_errors handler, and read window properties such as hints, shown windows and closing. None of them reads pixels. The new desktop-conventions test needs two readings at the same point of the shown window. One is the pixel as currently drawn, which tells the test the magenta page has actually painted. The other is the window's own X background fill, the part that shows where the web view has not drawn. To get the second, I clear the window to its background with XClearArea and then read with XGetImage. I hold the server grab across both calls so the page cannot repaint in between and hide the fill.

One private read_pixel(id, x, y, clear) serves both public entry points, window_pixel_at and window_background_at. That keeps the display setup, the error handling and the grab/ungrab/sync order in one place. XUngrabServer and XSync run before the error handler is restored, so a window that vanished yields a null image and std::nullopt instead of aborting. A missing session or display also yields nullopt.

Converting the pixel must not assume 8-bit channels. For each mask I shift it down to its lowest set bit and scale the value to 0…255. A zero mask gives 0. XGetPixel needs Xutil.h. The image is destroyed once the channels are taken. The test should pin that the background equals the view's dark colour at start and then follows set_pref to light and back to dark. The fix to the window's background itself lives in other code and still needs a look.